When the test instruments are not ready and the operator clicks the test button, the refusal gives only a generic message. After a Retry that still fails, nothing more appears and the click silently does nothing. The operator should be told, on every refusal, why the instruments are not ready. Each Retry should either open the test window or refuse again, until the operator cancels.

Right now TestCmd_Click opens the test window when both AnalyzerOk and PowerMeterOk are set. Otherwise it shows one Retry/Cancel box with a fixed text, and the title names the analyzer or the power meter. On Retry it calls openers_.initTestEquip once and opens the window only if both flags are now true. If the second attempt also fails there is no further message. The box also never uses the reason the instrument layer records in c_.InstrumentsNotReady, such as another instrument answering at the analyzer's address. So the operator is left guessing.

I'll turn this into a loop that runs until both flags are set. Each pass builds the text and appends InstrumentsNotReady on a new line when it isn't empty. The title logic stays as it is. The loop returns on Cancel, and it also returns when initTestEquip is unset, because retrying with nothing to re-initialize would loop forever. Once the loop exits, openTest runs.

A test should give initTestEquip an analyzer that comes up only on the second call and answer Retry twice. It should then check the following:
- exactly two messages appear;
- the first has no reason line, because no init has run yet;
- the second carries the reason and the "Analyzer Failure" title;
- init runs twice;
- the window opens once.